The pointer router maps its routed pointer events to control and element events through a plain integer. The enum is cast to int, and the switch uses magic numbers that silently depend on the order of the enumerators. Lookup should be typed by event kind, so reordering or adding a kind cannot route to the wrong event unnoticed.

Today `Kind` is a private nested enum inside the router class, so the free helper `EventsOf` in the source file cannot name it. It takes an int instead, and both callers, `UpdateOver` and `Route`, cast with `static_cast<int>`. The switch matches on 0 through 4 with a default for capture lost. If someone inserts or reorders an enumerator, pressed could quietly become moved.

I'll move the enum to namespace scope in the header as `PointerEventKind` and keep `Kind` as an alias, so the class's own code doesn't change. Then `EventsOf` can take the real type and switch on named cases. I could make `EventsOf` a member instead, but a namespace-level type is simpler and readable by other code. I'll give CaptureLost an explicit case and return after the switch rather than use a default, so the compiler can warn when a new kind is left unhandled. Tests should check that each kind still raises its matching event.